When an LZW image stream ends early, decoding into a target buffer that the caller has already zeroed can leave stray pixel bytes just past the last decoded pixel. The fast string-copy path writes whole chunks, so bytes beyond `reached` can be filled with decoded data. Callers expect every pixel the data did not reach to be zero, so that truncated images decode predictably.

In `DecodeLzwImage`, the non-interlaced path where stride equals width decodes straight into `target`. Afterwards it zeroes the tail from `reached` to `total`, but only when `targetZeroed` is false. It assumes DecodeStream leaves everything past `reached` untouched. That holds only at string granularity. The short path copies in chunk-sized pieces, so the final string's chunk can spill past `reached`, and a zeroed target ends up with garbage there. I am updating the DecodeStream comment to say the region past `reached` is untouched except for up to a chunk after the last string.

I could make DecodeStream write exactly, but that would slow the hot path it exists to speed up. Instead, when the target is pre-zeroed, I clear only `min(kChunk, total - reached)` bytes. That covers the possible spill without touching, and so committing, the rest of a large zeroed block. The non-zeroed case still clears the full tail. When `reached` equals `total`, nothing is written. The interlaced and other branches go through their own buffer and probably need a separate look. A test should feed a truncated stream into a zeroed target and check that every byte from `reached` to `total` is zero, including when fewer than a chunk's bytes remain.